The test helpers that build fake Windows executables make every test spell out the raw resource tree: each picture with type 3 and a hand-picked number, and each icon group with type 14, its own number, and a separate helper call to encode it. The icon-reading tests in several files are noisy and easy to get wrong, for example by mismatching numbers. I want to describe a test executable simply by its list of pictures and its list of groups, each group naming the pictures it uses by position. The existing tests should keep checking the same reading behaviour.

Right now `fabriquerPe` takes a list of `RessourcePe` entries (type, number, data). It groups consecutive entries of the same type into one type directory, gives each entry a language directory and a data entry, and then writes the data. `groupeIcones` separately encodes a GRPICONDIR: type 1, a count, and each picture number in a 14-byte record, with the sizes left 0. Nearly every caller writes `{3, 1, …}, {3, 2, …}, {14, 1, groupeIcones(…)}`. So the numbers are almost always just positions, and the type codes are boilerplate.

I'll make `fabriquerPe` take the icon data and a list of groups, where each group is a list of picture numbers. Inside it I encode each group as a GRPICONDIR and append it after the pictures. I then build at most two type directories: RT_ICON if there are pictures, RT_GROUP_ICON if there are groups. Each directory holds entries numbered 1 up to its count. Since the count per type is known up front, I can write the directory's entry count first and move to the next directory by 16 plus 8 per entry, without tracking a running cursor. `groupeIcones` folds into this and probably goes away, along with `RessourcePe`. I still need to check that nothing else uses them.

The trade-off is that arbitrary numbers and foreign resource types can't be expressed any more. The "first group listed" case used group ids 7 and 1. It becomes two groups numbered 1 and 2, holding {2} and {1}, and it still expects only the green 32 picture, so it checks that the first group wins. "groupe sans image" loses its type-6 resource and just has a group whose one picture is missing. "programme sans icone" elsewhere becomes an executable with an empty resource tree. I accept that narrower coverage in exchange for much simpler callers. Edge cases to handle: with no pictures there is no RT_ICON directory; with no groups there is no RT_GROUP_ICON directory; with neither, the root has zero types. `n` now counts groups as well as pictures, so the layout offsets for languages and data entries must use it.

Callers in three test files need updating: the PE reader tests, the file-icon tests (`prog.exe` with one yellow 32 picture in one group), and the icon-provider tests. The expectations stay the same. `peTroisImages` still groups as 32, 16, 48. The missing-and-broken case with {9, 1, 2} still yields only the green picture. The budget test, with one 256 picture referenced 40 times, must still stop between 0 and 40 pictures.